Test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand in odd places, some lines run long, and include blocks are out of order. So a formatting check, or simply running the formatter, produces churn. Bring the test code into line with the formatter so formatting stays stable.

The test is APeerOfAnotherUserIsRefused. Its base::waitFor call waits on detail::refusedPeerCount() changing, and it breaks after the lambda. That leaves base::kWaitLimit alone on the continuation line together with the 1 ms poll interval. The formatter probably packs arguments greedily, so base::kWaitLimit fits on the first line and only the interval should wrap. I am only reflowing whitespace here. The predicate, the limit, the interval and the following EXPECT_EQ on refusedBefore + 1 stay exactly the same.

The same cleanup touches other test files. Some waitFor and wait_for calls join lines that were split for no reason or wrap lines that overflow. Includes move into sorted order. Lambda arguments are placed the way the formatter places them. I am not changing any logic, so no new test is needed. The existing tests should behave identically, and rerunning the formatter over these files should leave them unchanged.